The system-language override currently kicks in the moment Game.dat is read. So a game whose data asks for Japanese still gets English in its start caption and its Game.dat-stage boxes, such as the newer-editor warning. Until the first reset pass, the start should speak the language Game.dat chooses. The system's language should win only from that reset pass on, and only when it is not Japanese.

Today StartEngine fills SystemLanguageName from Sys_LocaleLanguageName before it loads Game.dat. GameBasicData::Load then calls ApplySystemLanguage right after it sets LanguageIndex. That forces LanguageIndex to 1 on any non-Japanese system during the start's own Game.dat read, and again on every reset-pass load. So on a non-Japanese system the game's chosen language never shows during the start. The intended order is different: the system's language is in effect until Game.dat is read, Game.dat's language until the first reset pass, then the system's again unless it is Japanese. I'll move the Sys_LocaleLanguageName call in StartEngine to after the Game.dat load and the settings that follow it. I'll also drop the override from Load entirely, so Load only reflects the data.

The override belongs in RunResetPass. It goes after both the BasicData load and its fallback load from GameFolder, so whichever one succeeds, the system's language still applies. Only that single caller remains, so I'll inline the condition there and delete ApplySystemLanguage along with its header declaration. The test should cover each phase: the caption left when the reset pass begins, the caption once the game runs, and the order and language of each message box. It should run on an English locale for a plain start, newer-editor data, missing CommonEvent.dat, and missing Game.dat, and on a Japanese locale for missing Game.dat.